A program started with DRAVIMONT_HEADLESS=1 runs on the manual test clock. Its message loop jumps straight from timer to timer and spins far faster than real time. Such runs should follow the real clock and sleep until the next timer. Tests that drive the clock should keep their manual time. A probe should still be able to choose to run through its frames as fast as it can.

Today the headless backend always keeps time in H().now. It moves only through Advance and SetNow, or when Wait finds nothing to deliver and jumps to the next timer's due time. That suits tests. A real program run headless gets the same treatment, so its timers fire back to back. I want a realClock flag, set when PlatStart's automatic path builds the backend. While it is set, Now reads the monotonic clock offset by kClockStart, and Wait sleeps.

The first call that drives the clock (Advance, SetNow, a non-empty wait hook, or a new UseManualClock for probes) should switch the backend to the manual clock. The manual clock should go on from the present real time, so time never jumps backwards. Reset and an explicit PlatStart(Headless) stay manual. In the header I declare UseManualClock and RealClock, and I update its top comment. Tests should check that Advance after a real-clock start continues from roughly the real time, and that the switch happens only once.